The import report window blocks other windows while it is up, and each one opened is never freed, so repeated imports pile up hidden dialogs. It should open as a normal non-blocking window and clean itself up once the user dismisses it, but not when it is merely minimised.

Today Form_ShowImportInfo::Open builds the dialog with no parent and calls open(). That shows it window-modal, and with no parent it probably blocks input much like an application-modal dialog. Nothing ever deletes the dialog. Once it is dismissed it just stays hidden, so every import leaks one. I switch to show() and override hideEvent. The override calls the QDialog base first and then, only for non-spontaneous hides, schedules deleteLater.

I use the hide and not a close handler because close, Escape and accept/reject all end in a hide. The teaching form is moving to the same hideEvent pattern in this round. Spontaneous hides, such as the window system minimising the dialog, must keep it alive. I use deleteLater and not delete because we are inside an event handler. Open still returns the pointer, so callers that keep it past the hide would dangle; that still needs a look. A test should pin down three things: the dialog no longer blocks other windows, closing or Escape frees it after the event loop runs, and minimising leaves it alive.